Building report pages spends too much time assembling markup. Every text cell rebuilds the same font opening tag through several temporary strings, and the fixed tax-line labels are re-wrapped on every row. The pages should come out byte-for-byte the same, with much less repeated string work.

Today `fuente` takes a `const QString&` and joins five pieces with `+`. That builds the "<font face = 'Arial' size = 'N' color = 'black'>" prefix from scratch on each call, with `QString::number` and several intermediate allocations. I plan to build the opening tags once, in a function-local static list indexed by size. Then I reserve the exact length and append the opening tag, the interior and "</font>" into a single string. Taking `QStringView` lets callers pass slices or literals without copying. Being function-local, the static is initialised on first use, so this probably stays correct even when namespace-scope constants elsewhere call through during static initialisation. I still need to check that `contenidoMarcado` is what reaches `fuente`.

The table only covers sizes 0 to 7, so I clamp `tamano` into that range. Any caller passing a size outside it would now get the nearest end instead of its literal number, so I need to confirm the sizes actually used. In the tax report, `EtiquetaJunta` and the other labels become precomputed `contenidoMarcado(..., 1)` values, and `lineaImpuesto` and the totals row use them directly. A test should check that the output for each size from 0 to 7 and for the tax rows is unchanged.